The crash-consistency test only covers the settings, write sets, write patterns, a level's tile index and a tile. The program also saves the position list and exports map images, and nothing checks what a kill in the middle of those saves leaves on disk. Bring both under the same test. After a crash, each file must be either the old or the new version and must still load, and the next save must succeed. A stray temporary file left beside an exported image is acceptable, because nothing reads it.

The test helpers map a kind name to the file it produces. SavedFile picks the path, SaveVersion writes version 0 or 1 with enough content for a kill to land mid-write, and Loads checks that the result can be read back. Right now only "set", "write", "writepat", "index" and "tile" are handled, and kCrashKinds lists exactly those. To cover the position list and image export, I add "poslist" and "image" to that list and give each one a branch in all three helpers. The shared test loop then does the killing and the comparing for them.

For "poslist" I save to CPositionList::kFileName in the folder. I build a CPositionList of 500 entries and make the names long with Filler(version, 100), so the two versions differ and the write takes some time. Loading passes an error string and counts success only when the result is LoadResult::Read, so a half-written list that parses as something else still fails. For "image" I follow the program's export path. I create a 1600×1200 CDivBitmap, fill it white, and draw 40 overlapping coloured rectangles whose hue depends on the version, so the PNG differs between versions. Then I call WriteImageFile on map.png. To check loading I decode it with QImage and require a non-null result. This needs the QImage, DivBitmap, ImageFile and PositionList headers.

I could have written raw bytes for these two kinds, but then the test would check its own writer instead of the program's saving code. The point is to exercise CPositionList::Save and WriteImageFile themselves.

There is one edge case in the shared test. After a kill and a fresh save, it expects the folder's file set to equal the clean set. Image export probably goes through a temporary file with a random name beside the target. A later save won't reuse that name, so one temporary file can be left behind. I skip the file-set equality for "image" only and explain why in a comment. Every data file, the position list included, must still leave no leftovers. Otherwise the test should confirm that each kind ends up exactly old or new, still loads, and saves again cleanly after a crash.